The test suite repeats the same "set a parameter to a raw value as a host would" helper across many test files, and it also repeats a noise-signal generator. Each file has its own copy, and they drift apart (different id types, one unused copy kept alive with ignoreUnused). Tests should share a single helper so that parameter setting behaves the same everywhere.

In this parameters test file, the anonymous namespace holds a `regler` that looks the parameter up through the local `parametre` helper, which EXPECT_NEs on null. It then calls setValueNotifyingHost with convertTo0to1 of the raw value. Nothing in this file calls it. The end of `Processeur.EtatApresConstruction` has a `juce::ignoreUnused (regler)` only to silence the unused warning. The real-time, editor and linear-phase tests each define their own copy of the same logic, under various names and with either `const char*` or `juce::String` ids. Now that these move to a shared `essais::regler` in a common test header, this dead local copy should simply go, and so should its ignoreUnused call.

I keep `parametre` here, because the other tests use it and its null check gives a useful message. Removing the copy changes no assertion. The only check is that the file still compiles without unused-function warnings.